The conversion task is about to keep records of its opened input and output files, their streams and its filter graphs. The RAII helpers for library objects do not yet cover everything those records need to hold. There is no way to own a format context that was allocated but never opened. The opened-I/O wrapper lives only in the options header. Channel layouts and decoded subtitles have no owner that frees them. The later segments of a joined output reuse the first segment's container, encoders and bitstream filters, and each shared object must be freed exactly once, whatever order the records are released in.

Today this header wraps frames, packets, codec contexts and parameters, input and output format contexts, filter graphs, resamplers, dictionaries, bitstream filters, custom I/O and av_free memory. Each one is a unique_ptr with a deleter that calls through the bound library pointer and does nothing when that pointer is unbound. The wrapper for a context opened with avio_open2 sits in the options header under its own detail namespace. That header is about to grow the file, stream and filter-graph records, which will live in a records header. Those records will need the wrapper too, so I am moving IOClose and AVIOOpenedPtr here beside the other deleters, and the options header will include the records header in place of its local copy.

A format context that was only allocated, or one a caller fills in itself, must not go through avformat_close_input. FormatContextFree calls avformat_free_context instead, and AVFormatContextPtr names that type.

Two library structs own memory inside a value rather than behind a pointer. A custom-order AVChannelLayout carries an allocated channel map, so a plain struct copy would either leak that map or share it. TChannelLayout holds the struct, forbids copying, replaces its contents through av_channel_layout_copy in CopyFrom, and uninits in its destructor. CopyFrom calls the copy function without checking that it is bound. I think that is acceptable, because copying only happens while the library is loaded, but I want that confirmed at the call sites. AVSubtitle owns its rectangles and their pictures, and TSubtitle frees them on destruction. Its Swap uses std::swap so that a held-back subtitle and a fresh one can trade places without copying the rectangles; that and std::exchange are why utility is included.

Joined outputs are the harder case. A shared_ptr would work, but it spreads ownership to every holder when exactly one record really owns the object. Raw pointers next to a separate owning field would force every reader to know which field to look at. TOwnedPtr keeps the owning Ptr and a plain element pointer side by side, and every holder reads through get(). Borrow drops any ownership it had and copies the other holder's element pointer. Borrowing from a borrower also works, since only the element pointer is copied. Release order therefore does not matter, and the object is freed once, by the owner. The cost is that borrowers must not be used after the owner is gone, and the comment says so. release hands back ownership and leaves the object still referred to; a borrower gets nullptr from it. Move construction and move assignment clear the source's pointer. Move assignment also frees whatever the target owned before, through the unique_ptr assignment.

Other things need checking. Every place that used AVIOOpenedPtr from the options header must now reach this header, probably through the records header. The records themselves should use TOwnedPtr for the container, encoders and bitstream filters of joined segments.

Tests should pin down the ownership rules. With an owner and a borrower destroyed in either order, the deleter runs exactly once. A moved-from holder reports false and owns nothing. Borrow on a null holder stays null. release on a borrower returns nullptr and leaves get() unchanged. Free on a subtitle leaves it empty, and freeing it again is harmless. Uninit on a layout can be repeated. Each deleter does nothing when its library function is unbound.